The main window's Edit menu can insert a table ("Insert &Table...") but has nothing for working on a table afterwards. Users need a "Table" submenu in the Edit menu, placed just above "Select all", that gathers the table editing commands.

Right now TMainMenu builds the Edit menu from a fixed list, EditItems, through AddItems, and then goes straight on to the Document Assembly menu. The table commands live in TTableCommands, which I build against a QMenu and the form, much as the assembly commands work from a header of their own. So I create a "Ta&ble" QMenu as a child of EditMenu and name it TableMenu so it can be found like the other named menus. I insert it before the "Selectall1" action, which Item() can find once AddItems has run. Then I hand it to TTableCommands. Adding fixed entries to EditItems would not work here, because that command set owns its own actions and their enabled state.

The header needs a TableMenu pointer and a TableCommands pointer, plus a forward declaration. The comment there says the window owns TableCommands, so its constructor probably parents it to the form. I still need to check that. Item() presumably expects "Selectall1" to exist, and if it does not, the insert fails. A test should confirm that the submenu sits directly before Select all in the Edit menu and that its object name is TableMenu.